In the table-driven test where loading the addresses file fails, a failure during setup (typing into the fields, writing the ini file, reading the label, clicking load) does not say which row it came from. Every failure inside the loop should name its row, so a broken case can be found without guessing.

In load_failure_leaves_everything_as_it_was, SCOPED_TRACE(row.name) is declared only after d.click("loadAddresses"). A trace covers only the failures reported after its declaration, up to the end of its scope. So anything that fails while constructing FormDriver, in d.type, in WriteAll, in d.label() or during the click itself is reported without the row name. The click is the step most likely to go wrong in a load-failure test. Helpers like WriteAll or ExpectOneWarning probably contain their own checks, and those need the trace to be active when they run.

I am moving the trace to the first statement of the loop body. This matches how the other table-driven tests are being reworked to use a single trace instead of repeating << row.name on each check. Adding << row.name to each EXPECT here would not help, because failures raised inside helpers cannot carry it. The assertions themselves do not change. To check the change, I can break one row on purpose and confirm that setup failures now show the row name.